While a file downloads, the progress line does not know the file's total size. It only learns the size once the transfer has ended, so there is no "x of y" or percentage during the download. A resumed download has the same problem, and its total also has to count the bytes already on disk. The wanted outcome is a progress line that shows the full remote size as soon as the reply's headers arrive.

Right now `attempt` passes `&list->downloaded` as the transfer-info data. `downloadProgressCallback` casts that pointer back to a `std::atomic<double>` and stores `dlnow` whenever `dltotal` is non-zero. It has no way to reach anything else on the list. So `totalSize` can only be filled in after `curl_easy_perform` returns, which is too late for the progress line. libcurl already reports `dltotal` once the headers are in, so the callback should record it there.

I'll pass the whole `DOWNLOAD_TASK_LIST_S` as the callback data instead of adding a second pointer. The callback will store `dlnow` in `downloaded` and set `totalSize` to `currentSize + dltotal`. On a resume, `dltotal` covers only the part still to come, and `currentSize` probably holds the resume offset, so the sum is the remote file's full size. `dltotal == 0` still means "unknown yet", and in that case I leave both fields alone. The header comment for the callback needs rewording to match.

A test should check that `totalSize` is already right while the transfer is running, both for a fresh download and for a resumed one. A server that ignores the Range header is an edge case worth a look, because then `dltotal` is the whole file and the sum would count the existing bytes twice.